When a controller goes silent, the library writes its complaint straight to std::cerr. The same goes for failed connects and other setup problems. An application can't route these messages or attribute them to the network configuration that caused them. Problems should pass through the library's reporting path, tied to their configuration, and still reach standard error when nothing else takes them.

Today ReportSilentController takes only the controller name. It streams "Unable to communicate with <name>. Sockets error number: <LastError()>" to std::cerr and appends std::endl. Nothing connects that text to the NetworkConfiguration whose connection failed. The same direct cerr writes sit in the TCP and RFCOMM connect helpers, the RS232 and USB transports, and the error dictionary loader. I'll move all of them onto one ReportProblem(config, text) call. Per-thread capture then sees every message, and anything uncaptured still falls through to standard error. Otherwise I would be patching each stream site one by one.

ReportSilentController now needs the configuration, so the header declaration changes as well. Every caller of it still has to be checked, and each one must pass its config. The message is built as a std::string, with std::to_string(LastError()) replacing the stream formatting, so <iostream> gives way to <string>. The text must stay word-for-word the same, because the error-capture code matches on a trailing error number. A test should confirm that a report made with no thread capture lands on stderr as the exact text plus a newline.